The latency measurement dialog and the tap input dialog both run as key-capturing modal windows. Each one separately shows itself, disables its owner and the owner's other enabled windows (such as the tempo graph), runs its own raw message loop so that Enter and Tab reach the dialog procedure as key presses, and then re-enables those windows and restores focus. The two copies are nearly identical and can drift apart. I want one shared behaviour for both dialogs. The owner and tempo graph must always come back enabled with focus restored, including when the latency run fails to start.

Today RunLatencyDialog and RunTapInputDialog each hold the same steps. They call ShowWindow and UpdateWindow, then EnableWindow(owner, FALSE). A file-local DisableOwnedWindows uses EnumThreadWindows to collect the enabled windows of this thread owned by `owner`, except the dialog, and disables them. Next comes a GetMessageA/TranslateMessage/DispatchMessageA loop that deliberately skips IsDialogMessage. Afterwards the saved windows are re-enabled if they still exist, the owner is re-enabled, and SetFocus(focus) runs. Both files also carry their own OwnedWindows struct and CollectOwnedWindow callback under the same names. Only the comments differ.

I want to move this into one shared header that both files include. The acquire and release pairing fits a scope object: its constructor shows the window and disables the owner and owned windows, and its destructor re-enables them and restores focus. A separate function runs the plain message loop. Making it a scope rather than a pair of helper calls means the restore runs on every exit path without anyone repeating the cleanup. That matters most in the latency dialog. There, StartRun can fail, and the code then reports no sound and destroys the dialog before the loop starts. The loop still ends on the quit message that OnDestroy posts, and the restore still has to happen. The message loop stays a function, not part of the scope, because the latency dialog has to call StartRun between disabling and looping.

Ordering needs care. Before, the stray-quit cleanup (DestroyWindow when StateOf(dialog) is still our state) ran before re-enabling the owner. I keep that order. In the latency dialog I put the scope in its own braced block that also contains the stray-quit check, so the destroy happens before the destructor restores the owner and focus. In the tap dialog, the scope lives to the end of the function, which gives the same order. The shared code must keep two details: it only collects windows that were enabled beforehand, and it skips re-enabling any that were destroyed meanwhile. The loop must still break on both 0 and -1 from GetMessageA. The removed comment about Enter and Tab reaching the dialog procedure as WM_KEYDOWN probably belongs in the shared code now.

A test should check several things. After either dialog closes, normally or through the StartRun failure, the owner and a tempo-graph-like owned window are enabled again and focus returns to the saved window. An owned window that was disabled beforehand stays disabled. Tab and Enter arrive at the dialog procedure as WM_KEYDOWN. A foreign WM_QUIT ends the loop and still destroys the dialog before the owner is re-enabled.